The two TEF payment dialogs (the PAYER one and the PayGo one) each build their status panels with their own private copy of the same label helper, and the PayGo dialog also keeps its own copy of the "Aguardando processamento - Interativo com usuário..." text. The copies can drift apart. I want one shared definition used by both dialogs, with no change in how either dialog looks or reads.

Today Tfrmtef has an anonymous-namespace helper, painel, that creates a centered, word-wrapped, bold QLabel with a given object name. It always uses 14 points. Tfrmtefpaygo has a near-identical painel that also takes a point size: 16 for pnmensagem, 14 for pnforma and pnvalor, 10 for lb_tempo. Tfrmtefpaygo also defines kAguardandoInterativo with the same text as kAguardandoProcessamento, which lives in the PAYER operation header. I want a single helper, painel_tef, in a small shared screens header. It takes the name, the point size and the parent, and both dialogs will use it. That header is also a reasonable home for kAguardandoProcessamento, so the PayGo dialog can use it directly and the duplicate goes away. The header has to be included wherever kAguardandoProcessamento was used before, and I should check for any other users.

I'm using the version that takes a size, not the fixed-14 one, because PayGo needs 16 and 10. Tfrmtef passes 14 for all four labels, so its panels stay as they are. Object names must stay the same, because styles and lookups probably depend on them. A test should check the fonts by object name (bold, with the expected sizes) and that the operator-cancel path in depois_do_pagamento still shows the same waiting text.